When the database server's port is held by something that accepts connections but never answers (a hung server, or another program on that port), the application freezes far longer than the connect timeout. One page or action opens several connections: inventory, sales, the server connection, a reachability probe, and reconnect attempts. Each of them waits out the full timeout. The user should get one clear failure message within about one timeout per action, and the page should show as soon as the message is answered. The next user action should try the server again.

Today every connection is opened with `db.open()` directly, in `OpenDatabase`, `ServerConnection`, the reconnect path of `KeepAlive`, the free function `ServerAnswers` and, probably, the upgrade check in `CheckAndUpgradeDatabase`. Each handle carries `MYSQL_OPT_CONNECT_TIMEOUT=10`. A server that refuses connections fails each open quickly, so a chain of opens is cheap. A server that accepts the TCP connection and then stays silent makes every open wait out the ten-second bound. Opening one page goes through several of these opens in turn, so the waits add up to many times the bound. `KeepAlive` spaces its retries by `RETRY_INTERVAL_MS`, 2000 ms, but that spacing does not help: one attempt already lasts longer than the interval.

Lowering the timeout is not the fix, because a slow but working network would then fail. What I want is to learn within an action that the server is silent, and then treat the rest of that action as if the server refused. I will route every open the manager makes through one member, `Open`. It times the open with a `QElapsedTimer`. If the open fails after at least half the bound, it marks the server silent. I turn the bound into an integer, `CONNECT_BOUND_S`, so that the connect option and the threshold `SILENT_AFTER_MS` come from one number. A refused or unresolved connection fails well under half the bound. Using half rather than the full bound leaves a margin for how the driver measures its phases. While the server is marked silent, `Open` returns false at once and logs why. `ServerAnswers` has to become a member so that its probe clone goes through `Open` as well.

The silence has to end when the action ends, not after some fixed time. I take "the action has ended" to mean that the event loop is about to wait for the user, which is the dispatcher's `aboutToBlock`. There is a catch. The action may itself show a `QMessageBox`, and that box spins a nested loop which also blocks. If the silence ended there, the rest of the action would wait on the server all over again. So the handler ignores a block while the active modal widget is a message box. On the first real block it disconnects itself and clears the silence. A second flag keeps me from connecting the handler more than once. Without an event loop no action ever ends, so in that case I never mark the server silent at all. `SetConnectionParameters` also clears the flag, since a new server, or the same one set again, is unknown.

`KeepAlive` needs care. A lost side must not retry while the server is silent. Skipping the retry for that reason must also not stamp `lastAttempt`, or the first retry in the next action would be pushed back by the retry interval for no reason.

The backup dialog runs an external dump program that has no connect bound of its own. It gets its own check through `AddConnection` first, so that it uses the same bound. That path is outside the manager and its silence state.

Tests should pin down the whole behaviour against a proxy that can be switched to silent. Opening each page while the proxy is silent should give exactly one message, with the expected text, in under roughly 12 seconds. The stopped-server reconnect test should gain a silent variant. In it, the reconnect attempt gives up within that same limit, and the later reopen still works once the proxy is switched back to answering.